The Help menu's "ヘルプ表示" (show help) and "バージョン" (version) items exist but do nothing when chosen. A new user gets no introduction, and there is no way to find out which version is running. Choosing "show help" should open the guide. Choosing "version" should tell the user which version they have. The very first start, before any settings exist, should open the guide on its own, unless the command line names an existing file to open. Today a new user is left with an unexplained empty window.

Right now `buildActions` adds the two Help entries with plain `addAction` calls and only sets their object names. A comment even admits that both do nothing. Other menus go through `addMenuItem` with a lambda that forwards to a command object owned by `MainWindow`, such as `treeFileCommands_` or `residentMode_`. I want to follow that pattern: give the window a `HelpCommands` member made in `buildActions` next to the others, and wire `MenuHelpShow` to `showGuide()` and `MenuHelpVer` to `showVersion()`. This keeps the menu code thin and lets the behaviour be tested apart from the widget tree. The object names stay as they are, so anything that looks the items up by name still finds them.

For the first start, `runStartup` needs to know whether this is a brand-new user. `setUp` is the place to find out, because `PrepareResDir()` runs right after and may write the delivered settings file. Once that happens, the file's absence can no longer be detected. So I check `rn::FileExists(rn::SettingsFilePath())` before preparing Res/ and store the result in a new `firstStart` field on `AppState`. This means including the files header here.

In startup, an existing file named as the first argument still wins. Otherwise, if `firstStart` is set, the delivered guide is copied to somewhere the user can edit it and then opened. If the copy fails and returns an empty path, the remembered file is used instead. Tests should cover these points:
- a missing settings file marks a first start;
- an argument that exists beats the guide;
- an empty return from the copy step leaves `startFile` unchanged;
- both menu items reach their handlers.